The media-port probe makes every candidate port sit idle for a full second before it is taken, which delays every first frame. That wait should become much shorter. The test that stops a channel mid-probe must still prove that a stop ends the probe's wait at once.

Each candidate port is held for kStrayPacketWaitMs before it is taken, and that wait is 1000 ms today. I am cutting it to 200 ms, since a stray stream at 5 frames per second or more shows within that time. The SETUP answer's SSRC and source port also filter out anything that slips through. StopDuringThePortProbeEndsItsWait breaks with the shorter wait. It waits for the second web login, sleeps 300 ms, asserts that no OPTIONS has gone out, and then expects TimeStop under 500 ms. With a 200 ms wait, that sleep would probably outlast the probe. OPTIONS could already be sent, or the stop would land after the probe and the test would measure nothing about it.

So I drop the sleep and stop as soon as the login count reaches 2, which falls early in the probe. I keep the OPTIONS check as the guard that we are still before any RTSP request. A fixed 500 ms bound would now be more than the whole wait, so it could pass even if the stop simply let the wait run out. I tie the bound to kStrayPacketWaitMs / 2 instead. That proves the stop cuts the wait short, and the bound follows the constant if it is tuned again.